Calls in the interpreter still allocate for their arguments. Each call builds a fresh argument list, and each argument is copied into it even when the caller could hand it over. Calls should reuse one argument list per nesting depth, so that once a call at a given depth has run, further calls at that depth allocate nothing. Arguments should be moved in when they can be.

Right now `Args::push` takes its `Value` by value and moves it into `values_`. A caller holding an lvalue pays one copy into the parameter and then a move. A reference argument grows `refs_` only when one is passed, and `refs_` may stay shorter than `values_`. Nothing can empty an `Args` for reuse, so a list per call is the only option. The evaluator's current pool recycles bare `std::vector<Value>` buffers, not `Args`. I want the evaluator to keep one `Args` per call depth, clear it when the call ends, and refill it on the next call at that depth.

For that I split `push` into a `const Value&` overload and a `Value&&` overload. A copy then goes straight into the vector, and a temporary is moved. I pull the reference bookkeeping into a private `noteRef` so both overloads share it. I add `clear()`, which empties both `values_` and `refs_`. Clearing `refs_` matters: otherwise a stale pointer from the previous call would make `byRef` report a by-value argument as a reference. Because `clear()` empties `refs_` entirely, the next `noteRef` resizes it to the current count again.

Tests should cover three things. A reused list must not report an earlier call's reference. Write-back through a reference must still work after reuse. Nested calls must see their own arguments.